quorvane-state only works on save-state files. To change a game that is running in RetroArch, I have to use the window's File > Open from RetroArch. I want show, set and diff to accept the running game as a state through `--retroarch[=PORT]`, with 55355 as the default port. They should pause the game and resume it the way the window does.

Two more gaps. First, a field whose bytes the window can't display faithfully looks like an ordinary value, so I want the raw bytes shown next to it in both text and JSON. Second, set can never save over a file or game that changed after it was read, so it needs a `--save-over-changes` opt-in.

Today every command treats its arguments as file paths. Show, Set and Diff each loop over their arguments, and `TakeEntry` picks `--entry NAME` out of them. Each one then calls `StateSession::Open(path, entry)`. The session is built with a single bool, `saveWithoutBackup`. Show writes "File: " followed by the path, and prints `session.Value(field)` for each field. Diff opens two sessions, `a` and `b`, at the same time and compares their `Value`s. There is nowhere to name a running game. Anything the window can't represent shows up only as a value, or as the generic no-option text, and the bytes behind it are never shown.

I'm adding a small `StateSource` type that holds either a path or a port, plus the entry name. `ParseSources` fills a list of these, and the three commands use it in place of the per-command `TakeEntry` loops. The `--entry` rule stays in one place, and "a state" can mean a file or the game without each command knowing which.

`ParseSource` accepts "--retroarch" alone, and "--retroarch=" followed by 1 to 5 digits whose value is between 1 and 65535. Checking the digit count before calling `stoi` keeps that call from throwing on a long string. "--retroarch=", "--retroarch=0", "--retroarch=65536" and "--retroarch=x" all get the port message. Something like "--retroarchx" gets "no option is named", not a port complaint. An entry name means nothing for the game, so a game source never receives one.

Set still takes `--entry` among its leading options, and passes that value to `ParseSources` as the starting entry. The option loop now fills `TerminalAnswers` with `saveWithoutBackup` and `saveOverChanges`, which is why the session constructor needs the answers rather than a bool.

A game opened through the session stays paused until `Close()`, which clicks File > Exit. So each command closes as early as it can. Show closes right after reading, before printing, so the game doesn't stay paused while output is written. Set closes after the save attempt whether it worked or not, and also when a `Set` call is refused partway through. Diff is the trickier one. Keeping two sessions open, as it does now, would hold two pauses at once, and `diff --retroarch --retroarch` would open the same game twice. So I'll open each side in turn, close it, collect its `Shown` strings, and only then open the other.

If either side fails to open I still return `kMisused` before comparing, so the shortened `shown` vector is never indexed. Show labels the first line "Game" with `Title()` when `IsLive()`, and "File" with the path otherwise. The JSON keeps the same key choice and adds an "Unrecognised" object holding each such field's bytes. Text output and diff use `Shown`, which adds " (unrecognised 0x5A)" after the value.

The help text needs two new paragraphs, one for the STATE/RetroArch wording and one for unrecognised values, and lines for the two set options. The help now contains the sequence `)"` inside the example "Moon Walk: off (unrecognised 0x5A)" in quotes. That would end an `R"(` literal, so the raw string needs a named delimiter such as `R"help(`. I also need `<algorithm>` and `<cstdint>`.

The tests should check port parsing and each of its messages, and that `--entry` carries over to later files but not to a game source. They should cover set's options in any order, and diff comparing `Shown` values. The JSON test parser has to handle a nested object so the tests can read "Unrecognised". It's also worth a test that show and diff leave a live game running once they finish, probably through whatever fake RetroArch the session tests already use.